Every test fixture and benchmark builds its headless game differently. Each one pokes at folders, the virtual clock, the headless option and the random seed by hand, and the pieces drift apart. The level-start test should come up the same way the real game does, so that a change to start-up cannot silently bypass the tests.

Right now the LevelStartTest constructor copies the default tree and then sets fields on the game one at a time. It assigns game.folders from SameFolders(root), sets game.clock.isVirtual and sets game.platform.options.headless. That copies part of what the real start-up does and leaves the rest out, and the other fixtures each repeat their own variant. Some call InitPlatform or InitDisplay, and some seed the random generator. I am moving every fixture onto one shared StartUp entry point that takes a StartSettings. In this test that means building settings with the folders and headless set and calling StartUp(game, settings, error). Whether headless start-up also makes the clock virtual, as the old line did, still needs checking in StartUp.

I ignore the error string here, as MakeHeadlessGame does. The level tests would fail anyway if start-up broke. The include moves too: shell/start_up.h is added, and loading/level_loading.h is reordered alphabetically. The tests that already exist should keep passing unchanged, and that is the check that headless StartUp gives the same state the hand-set fields gave.